When the service cannot write the next run time back to the job list after a backup finishes, the old past time stays in the file. At the next reload the job looks due again and runs again, rotating its generations each time, until the file becomes writable. A file that cannot even be read at that moment is silently skipped. I want such a failure reported, and the computed next run time kept in force across reloads and retried until it is saved. If the job is edited, moved or deleted in the file meanwhile, the file should win.

Today `reschedule` computes the next run time and puts it into the row copy and into `m_table`. It then reads the job file again and, if the record at the job's position still carries the same backupname, changes only its backupdt and saves. The whole thing is one chained condition. If `LoadFromFile` fails, nothing happens and no error is raised. If `SaveToFile` fails, a `shared::Exception` is thrown. In both cases the in-memory tables hold the new time, but only until the next `loadLocked`. That reload replaces `m_table` with the file's contents, and the file still has the past backupdt. So `tick` sees the job as due and starts it again. Every repeat rotates the backup generations, which is real damage and not just noise.

The fix is to remember the run time the file refused and lay it over the file at every reload. I keep a small list of pending entries in the scheduler. Each entry holds the job index, its backupname, the new run time, and the backupdt the file had when the save failed. Right after a successful load and before the row copies are rebuilt, `applyPendingRunTimes` walks the list. An entry whose position no longer holds the same name and the same old backupdt is dropped, because someone changed, moved or deleted the job and the file's word wins. Otherwise I put the new time into `m_table` and try the save again. I drop the entry on Saved or NotFound and keep it when the file is unreadable or unwritable. Simply keeping the time in memory without the fileValue check would override deliberate edits from the configuration program, and that is the reason for the comparison.

For the file work I use `shared::changeJobInFile`, which covers load, position and name check, edit, and save, and reports Saved, NotFound, Unreadable or Unwritable along with an error text. `reschedule` now treats Unreadable the same as Unwritable: it records the pending entry and throws, with the error text appended to the message. NotFound still writes nothing and raises nothing, as before. Before writing, `reschedule` also clears any older pending entry for the same job index, so a fresh run never competes with a stale time. The previous backupdt and the name have to be read from the row before it is overwritten.

I also move the row check out of the scheduler. `scheduleProblem` and its interval limit go away here, and `tick` calls `shared::jobScheduleProblem` instead. Probably the configuration side needs the same check, so it belongs in shared code. Other callers of `Scheduler::scheduleProblem`, such as the run's closing texts and tests, still need a look so they switch over. The header comment on `reschedule` has to describe the new promise.

On edge cases: if `loadLocked` fails outright, it returns before applying anything. The old table and the pending list both stay, which is fine. An entry that keeps failing is retried at each reload, never dropped, until the file accepts it or changes. Because the pending time goes into `m_table` before `rebuildRowCopies`, the row copies and `tick` both see the future time.

A test should make the job file unwritable and let a job run to its end. It should check that `reschedule` throws and that, after several reloads, the job is not started again. Then it should make the file writable, reload, and check that backupdt in the file holds the new time and that the job stays idle. A second test should edit the job's backupdt or name in the file while the save is failing, and check that the edited value is used after the reload.